When a stream gives no frames, the level-4 debug messages the driver emits about each step (what it is waiting for, what it last got) are dropped before the host ever sees them. So a user has nothing to tell them which step failed. I want an opt-in switch: when the HARNOQUISTEL_TRACE environment variable is "1" as a driver is created, those level-4 messages reach the host unchanged. Otherwise they stay dropped, as today, so a host that would show them as warnings is not flooded.

Today the driver's DebugMessage path drops level 4 and empty texts. The existing fixture test pins that down, with only "warning 7 of x" getting through. Level 4 can't simply be let through for everyone, because a 5.11 host would read it as a warning. So the level is delivered only when explicitly asked for. I read HARNOQUISTEL_TRACE once, when CreateIPCapture builds the driver, and don't check it per message. That means a driver keeps the behaviour it was born with, and a test can unset the variable right after creation and still see the effect. Only the exact value "1" enables it. A value of "0" or no variable at all keeps today's dropping. When enabled, level 4 is passed through unadapted: the level stays 4 and the text is formatted as usual.

The CLI's --verbose flag probably relies on this, setting the variable for the driver it loads and printing the lines as "[trace]". That wiring still needs checking. The test loops over "1", "0" and unset. For each value it creates a driver, unsets the variable again, opens with a minimal DeviceRecord and clears the output. It then calls DebugMessage(4, "step %d", 1) through the velkora::IDriver interface. With "1" it expects exactly one message at level 4 reading "step 1"; otherwise it expects none. It deletes each driver so no state leaks between iterations.